The file tests define their own little helper that shows a painter window and waits for it to be exposed before each GUI test uses it. Other test files probably need the same thing, and copying this helper into each would let the copies drift apart. The file tests should use one shared, reusable helper for "a shown, exposed window" so all suites behave the same way.

Right now a local struct `Window` derives from `MyPainter`. Its constructor calls `show()` and then `QTest::qWaitForWindowExposed(this)`, and if the wait fails it only logs "window not exposed" through `qWarning` rather than failing the test. `windowOpen` and the block in `failedWritesKeepTheOldFile` that opens `input` and then uses `BoxAnswerer` both build one of these. Because the struct lives in an anonymous-scope area of this test file, no other test can reuse it. I want it in the support directory next to `BoxAnswerer`, `CliRun` and `TestImages`, as `ShownWindow`. That fits the way the other shared test helpers are already organized, and it beats making a test base class, which would tie unrelated suites together.

The new header has to keep the same behaviour: it still derives from `MyPainter` so that `w.canvas` stays reachable, it still shows the window in the constructor, and it still only warns when the window is never exposed. Both call sites then switch to `ShownWindow`, and this file includes the new header. The support header, and probably the test build's source list, still need a look. Existing tests should pass unchanged, and that is what pins the refactor down.